When vyrsim cannot reach a simulated module, its error says "no socket" even when a socket file is there but nothing answers on it, such as a stale socket left by a crashed process. The message should name the path it checked without claiming the file is missing.

In connectToModule, when a pid is given and the connect fails with anything other than EAGAIN, the error reads "(no socket <path>)". Without a pid, when none of the sockets in the directory yields a live connection, it reads "(no socket in <directory>)". Both texts claim the file is absent, but the failure only means the connection did not succeed. The socket may exist and still refuse connections, and in the directory case stale sockets may have been found and discarded. So the messages can be false, and they send users looking for a missing file instead of a dead process.

I want to keep the paths and the overall sentences, since they are useful, and only reword the parentheses to "looked for <path>" and "looked in <directory>". These are true whether the file is missing or stale. Splitting the errno cases into separate messages is more work than this needs. The EAGAIN path, which reports a stuck module, stays as it is. The tst_Control "wrong pid" expectation has to match the new text. The "no module" case probably checks the directory message too, so it still needs a look.